The skin drawing tests, and some source files near them, do not match the project's formatting rules. The shared test-support header is included after the project headers instead of first, and some trailing comments and long lines are laid out differently from what the formatter produces. Reformat them to match, so the formatter's check passes and later edits carry no unrelated whitespace noise.

This bitmap-stretch test file includes "SkinDrawTestSupport.h" after the platform and skin headers. The trailing comments on the case table in ClippedDrawShowsTheSamePixelsAsTheWholeDraw are padded with extra spaces rather than aligned the way the formatter aligns them. Neither affects behaviour. The mismatch probably comes from the include-ordering and comment-alignment rules: the formatter sorts the quoted local header ahead of the path-qualified ones and uses less padding than the hand-written version. Fixing it by hand in this one file would not last, because the sibling skin-draw tests and a few sources with over-long lines or wrapped vector literals have the same drift.

So I'll reformat with the formatter across all of them. In this file that moves the support include to the top of the group and tightens the comment padding. The Case entries, the rectangles and the loop stay the same, and no new test is needed. The existing tests should still compile and pass, and rerunning the formatter should report no changes.